The test sources and some headers have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "dravik/base/text.hpp" sits after the mcap headers. Table-driven test cases wrap lambdas and arguments in ways a formatter would not produce. This creates noise in diffs and makes formatter checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the include block lists "dravik/mcap/channel_plan.hpp" and "dravik/mcap/summary_scan.hpp" before "dravik/base/text.hpp", which breaks the sorted include order. In the FileScan OversizedDefinitionRefusedBeforeItsBody case table, the "schema data", "channel topic" and "channel encoding" entries put the name on its own line. The lambda follows on the next line and the limit and message are spilled across further lines. A column-limited formatter would lay these out differently: the name and lambda together on one line where they fit, then the limit and expected text on the next. The "schema name" entry already matches and can stay as it is.

I will only reformat. The case names, lambdas, limits (8u << 20 and 4096) and expected messages stay the same, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other files have the same drift: unsorted dravik includes, multi-line lambdas with a single statement, and wrapped virtual declarations in the decode sink header. I will fix those in the same pass so the whole tree is consistent, rather than patching this one file alone.